The backup code works out the data tables and the default backup folder from the process's current working directory. If the program starts from some other directory, backups copy the wrong files or land in the wrong place. Backups should always use the book's real data and backup folders, wherever the program was started.

Today the backup settings functions take only a programDir string. readBackupSettings falls back to a "备份" folder under QDir::current(). liveFiles resolves each data table with QFileInfo::absoluteFilePath, so it depends on the current directory. The maintenance page also uses QDir::currentPath() for the BooksInUse lock and for the same-disk check. So the program folder is explicit, but the data and backup folders are implicit. I want every backup function to take one BookFolders value carrying program, data and backup, so a caller cannot pass a mismatched pair of strings. readBackupSettings can then default the root to folders.backup, and the ini stays keyed on folders.program.

This header's four declarations change. So do their definitions, liveFiles, copyLockedFiles, makeBackup, makeKeptBackup, and the callers that go through context.folders. The remaining backUp and showBackupStatus call sites still need a look. A test should start in an unrelated working directory, then check that the default root equals folders.backup and that the copied tables come from folders.data.